Preference key names are spelled out as raw strings in several places. "ImportImagesImmediately" alone is written separately in the dispatch controller, the FF import controller and the command-line import path. A typo in any one copy would silently read or write a different setting. I want each key defined in one place that every reader and writer shares. The document-defaults-changed notification should also live with the document defaults, not among the dispatch notifications.

Right now DispatchController keeps its own file-local ImportImagesImmediatelyKey. FFImportController has an identical copy plus MaximumOperationsKey. The command-line import code builds "ImportImagesImmediately", "AVImporterMaximumOperations", "FFImporterMaximumOperations", "AllowableVideoFormats" and "SearchFCPXPackages" inline, and ExternalTools::settingsKey spells out the two bookmark keys. Nothing ties these copies together. I'm gathering them into a shared SettingKey set in model/settingkeys.h and replacing each literal with the named constant. A per-class constant would not fix this, because the duplication crosses classes and executables. The string values must stay exactly the same, or existing user preferences stop being read.

At the same time, DocumentDefaultsDidChange moves out of the dispatch notification list. The dispatch controller now observes DocumentDefaultsNotification::DidChange. Whatever posts that notification probably also needs updating, and I still need to check every poster. A test should confirm that setting ImportImagesImmediately through the command-line path is read back by both controllers, and that the concurrency limit still applies.